Recovery journaling of large pages can fall behind or never finish when the user keeps typing near the top. Today any edit inside the part already copied sends the copy back to that point. The wanted behaviour is that edits made while a page is being copied no longer throw away copied work. The journal should still record the text exactly as it is when copying ends, so crash recovery stays accurate on big files.

Right now, when PageJournal::Changed sees an insertion or deletion before m_copied, it cuts m_copy back to that position and copies again from there. It then doubles m_sliceBytes so the copy cannot be starved forever. On a large page, typing near the top still recopies almost everything, with ever larger slices that block the UI longer. I'd rather keep the copy as it stands and note each change: how much had been copied when it happened, the position, how much was erased, and what was inserted. The writer thread then applies those notes with ApplyCopyEdits before calling WritePage. That moves the cost off the UI thread, and slice growth is no longer needed.

On the writer side, Run keeps the plain path when the job has no edits. When edits are present it applies them and writes the result, freeing job.text first. If ApplyCopyEdits rejects the notes, Run reports EINVAL and writes nothing. Write takes the edits as a new parameter and Remove passes an empty vector. Tests should cover an insert or erase behind the copied part, an erase that reaches past the copied part, edits out of order, and edits beyond the text, which must give no result.